When a run succeeds, the install log's closing "Finished" entry should also say whether the process's link protection is on or not available on this system. The shared test check that reads that entry must keep accepting it once it gets a second line.

The shared fixture helper splits the log into entries. It checks that the first entry starts with the setup banner and that the last one starts with "Finished: " and ends in "(exit code N)". Once LogRunEnd appends a line about link protection after a successful run, the last entry becomes two lines. The suffix check would then look at the protection text and fail. So I take only the first line of the last entry, cutting at the first "\r\n". That is probably how the log writer turns the appended "\n" into a line break, since the Unattended test expects "\r\n". If there is no break, find returns npos and substr keeps the whole text, so failure entries, which stay one line, still pass unchanged.

I keep the second line out of this helper rather than checking it. Its content depends on the system: under Wine the mitigation is accepted but reads back as not enabled. The exact wording is better checked in the test that compares the whole entry. I add a short comment saying why only the first line is used.